Many GUI test files each declare their own copy of the same window fixture. The copy holds a TForm1, shows it, processes events and gives access to the editor. The files should share one fixture, so the setup stays in one place and cannot drift between files.

In this test file, Window declares its own TForm1 member. Its constructor calls form.show() and QApplication::processEvents(), and ed() returns *form.editor(). The same boilerplate, without ed() in the HTML bar and reopen files, is copied into the find, HTML bar, reopen and command-running test files. Some copies also carry a run() helper, and the file fixtures add a QTemporaryDir with a path() helper. Any change to how a window is brought up would have to be made in every copy. I am moving the shared part into a support header under the tavro::test namespace, next to ScriptedPrompter. Window then derives from ShownWindow and keeps only what is specific to this file: keys(), set() and load().

Inheriting is better than holding a member, because the helpers keep using form and ed() unqualified and their bodies stay as they are. The base has to expose form and ed() as public members. Other files drop their run() helpers, so the base probably needs to supply that too. I should check that the name lookup still works for them. No behaviour should change, so the existing tests passing unchanged is the check.